The save-text dialog offers only plain text or an HTML page, so a user who wants the text as an image has no way to get one from the app. Saving should also offer the text drawn as a PNG or SVG picture. A name typed without an extension should take the extension of the chosen type, as text and HTML names already do.

Today the save dialog's path handling adds an extension only when the typed name has none and the chosen type is not "All". The choice is binary: anything starting with "HTML" gets ".html" and every other type gets ".txt". Once the filter lists PNG and SVG picture types, a bare name saved under "PNG picture" would come out as ".txt". The caller picks its writer from the file name, so that file would be written as plain text and not as a picture. I am replacing the ternary with a small helper that maps the type's leading word to ".html", ".png" or ".svg" and falls back to ".txt". Matching by prefix keeps the current behaviour for HTML and Text.

Other places have to change as well. The filter string needs the two picture types. The save path in the app has to send .png and .svg names to a picture writer that draws the text with the engine's font. A test should save keys.png and keys.svg and then check for a PNG signature or "<svg" and the new file count. It should probably also cover a bare name saved under the PNG type.